The message queue has two ways to release blocked sends without handling them: one per sending thread and one per token. Releasing by thread is too coarse. It catches every send a thread has pending, including sends that belong to unrelated callers sharing that thread. We want a single way to give up sends, scoped to what the caller actually owns, and the tests should cover it.

Right now `MessageQueue` offers `DiscardSendsFrom(std::thread::id)`, which erases every queued `PendingSend` whose recorded `sender` matches and releases it with 0. Alongside it, `Abandon(SendToken&)` already marks the token abandoned and releases sends tagged with it. `Send` also returns 0 right away if it is given an already-abandoned token, so later sends with that token are covered as well. Keying on thread identity is the problem. It couples unrelated sends that happen to come from one thread. It also makes every `PendingSend` carry a thread id that only this one function reads.

I'm removing `DiscardSendsFrom` and the `sender` field, so `Send` builds `PendingSend{msg, token}`. I'm also moving the doc comment onto `Abandon`, since it is now the only path. Any other callers of `DiscardSendsFrom` still need a look. In the test fixture, `StartSender` gains an optional `SendToken*` that it passes through to `queue.Send`, and I'm renaming the release test to go through `Abandon`. That test should pin down that the blocked sender returns 0 once its token is abandoned.